The gallery test program has no keyboard way to move between its pages. Pressing F1 should advance to the next page, and pressing it again should cycle back to the first page. This lets tests and people reach widgets on later pages without a mouse.

The gallery tests drive the program with Type() and read its state through gallery_.WaitForValue(). The test file suggests the program exposes a "page" value that reads "widgets-one" for the first page and "widgets-two" for the second. Nothing yet ties a key to changing that value. From the test I expect the second page to hold a string widget whose text is "Hello". I probably need to bind F1 in the gallery's key handling so it advances the current page and wraps at the end. With only two pages, wrapping and a plain toggle look the same. Advancing with wraparound keeps working if a third page is added later.

The new test, F1ShowsTheNextPage, should pin down four things. First, one F1 press moves to widgets-two. Second, the page's content actually renders, which the test checks by waiting for string.text to read "Hello". Third, a second F1 returns to widgets-one. Fourth, if that last step fails, the test prints the current page value so the failure is easy to diagnose. I still need to check that the page state is exported under the name "page" and that nothing else already uses F1.